Many contest definitions each carry their own copy of trivial callbacks: a Predict that always returns an empty string, pass-through or three-digit-pad normalizers, and a plain next-serial Sent. Remove this duplication so each contest states only the behaviour that is specific to it, and keep every contest's behaviour unchanged.

In the VOLTA RTTY WW file, Normalize and Sent are real and specific to the contest. Normalize builds a padded serial, a dash, and an exchange word. Sent joins the next leading serial with the CQ field. Predict, though, only returns an empty string. The same no-op Predict, and near-identical Normalize and Sent helpers, are repeated in many contest files. The ContestRules table takes function pointers, so an empty callback can be written as nullptr. I replace VOLTA's Predict with nullptr in its kContests entry and keep its own Normalize and Sent. The other files switch to nullptr or to shared NormalizePad3, SentSerial and PredictPrevious helpers.

This is only correct if every caller of the predict slot treats nullptr the same as "no prediction". I still need to check that each caller guards the null. It should also be checked whether a null normalize slot falls back to the raw NumberRcvd. A test should confirm that VOLTA's exchange prediction is still empty and that its Sent and Normalize output is unchanged.